SFZ files that shift their notes are mapped wrongly today. When a <control> header sets note_offset or octave_offset, those opcodes are reported as not mapped, and every key, key range and pitch_keycenter lands in the wrong place. pitch_keycenter=sample is also not honoured, so a sample that carries its own unity note plays at the wrong pitch. Imported instruments should place their notes where the file says. A range pushed past the keyboard should stay on its edge. A single note pushed off the keyboard, or a sample with no unity note, should be reported clearly and not mapped silently.

Right now <control> is read only for default_path. Any other opcode there, note_offset and octave_offset included, is listed as "not mapped". The note() helper turns an opcode into a note number and reports values that are not notes 0..127, but it never shifts anything. The mapping side goes through a controlOpcodes set so that note_offset and octave_offset are accepted in <control> only. note() moves each named note by noteShift, which comes from controlShift(), and that reads both opcodes through file.findIn(region.control, ...). For pitch_keycenter=sample, the SampleInfo the probe returns gets a rootKey field, which the real probe fills from the wave's root key when it is 127 or less.

The rule I want the tests to pin down is "only what the file names moves". The default root key of 60 is not a note the file names, so octave_offset=-1 with lokey=0 hikey=127 gives 0..115 but keeps root 60. Range bounds get an edge. If hikey goes past 127 it is clamped to 127, and if lokey goes below 0 it is clamped to 0, so octave_offset=1 on 0..127 gives 12..127. A single note that is not a range bound gets no clamp. It is ignored with an "off the keyboard" message. I could clamp everything the same way, but a pitch_keycenter or key=2 that silently moves to the edge would play wrong notes with no warning. So a keycenter of 5 under octave_offset=-1 falls back to 60 and gives the message. key=2 under note_offset=-5 leaves no zone at all, and the line reported is test.sfz:2.

The test harness needs a way to return a unity note. The mapText probe returns rootKey 72 for files whose names start with "rooted" and -1 for all others. That covers pitch_keycenter=sample both ways: it yields 72 when the file has a unity note, and when it has none it yields 60 with a "names no unity note" line. I put the cases in one table with low, high, root and an optional expected line. Every case without an expected line must leave notMapped empty, so the tests also show that the control opcodes no longer produce spurious reports. The first case checks that both offsets add together: -12 plus 2 moves key=60 to 50.

Some things still need a look. I should confirm how controlShift bounds its values, since maximumOctaveOffset is 10. I should also check the mapping code that reads pitch_keycenter=sample from the probe's rootKey, and that the other callers of note() pass the right edge for lokey and hikey.